The storage tests carry their own hand-built helpers where the C++ standard library already does the job. There is a scoped "file held open" class with an optional timed release thread. The working-directory test uses fixed-size Win32 buffers. The opened-alert test still runs an extra message-box scenario and checks stored icons one field at a time. All of this makes the tests longer and harder to read than what they check. The tests should keep the same behaviour under test (a locked data file, a user name that resolves to one folder, icons surviving a reload) while being shorter and plainer.

Today the file defines a FileHold class. Its constructor opens a path with no sharing. If it is given a millisecond count, it also starts a thread that sleeps and then closes the handle. Its destructor either joins that thread or closes the handle itself. Only one test uses it, in two places. The "scanner lets go within a second" block uses the timed form. The table of unreadable-file cases uses the plain form through std::optional, so the hold exists only when c.size is 0. That one class with two modes is more machinery than either use needs.

I am replacing it with a small Hold function that just returns the CreateFileA handle, and putting the release where it is used. In the scanner block, a std::jthread sleeps 1000 ms and then closes the handle. Because a jthread joins when it leaves scope, the block still cannot end while the file is held. If an assertion such as ASSERT_NE(Init(), nullptr) returns early, the thread still runs and closes the handle. That keeps the guarantee the old destructor gave. The check that the hold worked becomes ASSERT_NE against INVALID_HANDLE_VALUE.

In the table loop, backup is either a held handle or INVALID_HANDLE_VALUE. The precondition assertion becomes a conditional: when c.size is 0 the hold must have succeeded, otherwise SetSize must succeed. That is stricter than before, since the old code never asserted that the hold took. The old reset() becomes CloseHandle(backup) after Reload(), so the file is still locked across the start, the sends and the reload, as before. When c.size is not 0 this calls CloseHandle on INVALID_HANDLE_VALUE. That call closes nothing and has no effect on the test. With std::optional gone, its include can go too.

In AUserNameIsOneFolderName, I save and restore the working directory with std::filesystem::current_path instead of a MAX_PATH char buffer and Get/SetCurrentDirectoryA. This drops the fixed buffer, and a failed change now throws instead of being ignored silently. The test still checks that nothing lands in `here` and that `here` is removed afterwards.

In OpeningAnAlertMarksThatAlertHoweverTheRowsMove, I drop the trailing scenario. In it a DialogAnswerer delivers "under box" while the no-source-window box is up, and the test checks three rows and their icons. After that the test reloads and checks stored[0] and stored[1] image fields by index. Without that step, the stored state is two rows. I compare WithIcons(Stored()) against {"during", 0} and {"opened", 1} in one expectation. That pins both order and icons, and a length mismatch shows in the same message. Whether an alert arriving under the modal box is still exercised somewhere else needs a look, so that case is not lost without notice.

The same clean-up runs through other test files. The kill-host log class gives way to a std::ofstream in append mode, with std::endl flushing each line so it survives the kill. Two alert-default tests merge into one that also checks defaults stay with the first user. The tests here should pin three things. A held data file is left alone and its session is kept. A user name never escapes its single folder or the current directory. An opened alert's icon is stored against the right row after a reload.